The checked page read, used on firmware 2.06 and on 2.05 with revision 6, trusts one pass that carries a sum and an xor. Those two checks miss some damage: a bit that flips one way in one byte and the other way in another, or two bytes that swap places. The read should only accept a page it has received intact twice and identical both times.

Today ReadCheckedPage drains the line, points the address at Command::checkedPageAddress and exchanges the '~' read. It then takes the page byte by byte, stepping the bar once per byte, and compares the sum and xor bytes that follow. If both match, it copies the page into the buffer. ReadPage already reads twice. Between its passes it breathes, sleeps kPagePause and starts afresh, because a monitor tick may have talked to the charger in the meantime. I want the checked read to work the same way. I'll move that pause into BetweenPagePasses, which ReadPage also uses, and move one full checked pass into ReadCheckedPass, which returns a bool. ReadCheckedPage then runs a pass, pauses, runs a second pass, and accepts the page only if both checks pass and the two pages are equal byte for byte. The caller's buffer stays untouched on any failure. I'll update the header comments too: the bar now gets 512 steps in total.

The tests need to pin down several things. A good read gives 512 steps and one processed event. A failure in the first pass stops after 256 steps with nothing processed. A failure in the second pass stops after 512 steps with one processed event. Bytes left on the line by a tick between the passes must not break the read. Two passes that each check out but differ, such as a bit flipped both ways or two bytes exchanged, must fail. The read-command table should also tell the checked method apart by the charger's pointer ending at 0xE7.